Find looks for what the user types, but the pane can now read a text as UTF-8 or as Windows-1252, and nothing pins down how the dialog's search fits the encoding in use. Typing "café" should find "café" as the current encoding stores it. In UTF-8 that is a two-byte é, and a character beyond U+FFFF such as an emoji takes four bytes. In Windows-1252 é is one byte, and a UTF-8 é is two separate characters there. Without this, searches for accented text could silently miss or match the wrong bytes.

The find dialog tests so far feed ASCII lines and check matches, the case folding of ASCII letters, and the "no more" message. With encodings now selectable per text, the typed query has to be turned into bytes the way the text's encoding stores them before it is matched. I want a test that states this directly instead of leaving it to chance.

I'll write one table-driven test, like the pane's edit tests and the file menu's encoding test. Each row gives a line, an encoding, what is typed, and the expected selection as a byte start and length, or -1 for the "no more" message. The rows cover a UTF-8 é found at byte 7 with length 5 after a naïve that holds a two-byte ï. They cover a Windows-1252 é found at byte 6 with length 4. An emoji beyond U+FFFF should match as four bytes. Raw UTF-8 bytes read as Windows-1252 should not match "café".

The subtle row is case folding. Folding the query "café" up to match "CAFÉ" in UTF-8 would be tempting, but the rule is that only ASCII letters fold there. So "caf\u00E9" against "CAF\xC3\x89" must report no more matches. Each row restarts the form, clears the recorded boxes, and sets the text with its encoding through pane().setText. Then it asserts either the selection with no message, or exactly the single no-more message. SCOPED_TRACE names the failing row.